Each part's tests carry their own copy of a frame observer. It counts the presented frames, keeps copies of chosen frames, and presses SPACE at a given frame. The rolls, plasma and zoom tests each redefine it slightly differently. One shared frame watcher in the test helpers should replace these copies, so the parts are driven and checked the same way.

The rolls test defines FrameCount and count_frame, which push a SPACE keydown once the count reaches leave_after. The run helper registers this with screen_set_observer and reads back counter.count. The plasma and zoom tests define their own Watch and watch_frame. Only the zoom version also releases the key in the frame after the press. I am moving this into a FrameWatch in the shared helpers. It counts frames, keeps chosen ones in kept, presses at a given frame, lets a test hook each frame, and installs itself with watch(). Plasma then records bounce_y and bounce_phase through its per-frame hook instead of fields on the watcher.

In run, I call press only when frames > 0, so a run of 0 frames still means no key. Because the shared watcher also releases the key, the driver's view of SPACE may still be down from the previous run. So before resetting demo_state I present one frame with key_cell->keys[0] cleared, and the next SPACE then acts again. The tests should keep pinning down demo_state as 2 after a press and 0 without one, and the count of frames presented.